When writing a section into a profile file that does not exist yet, a failure partway through leaves an empty file behind. Opening it for locking creates it. A failed write should leave no new empty file, so the filesystem looks as it did before the call.

Today writeInto resolves the file name and, when existingSectionOnly is set, bails out if the section can't be located. Then it constructs a LockedFile on the path, reads, splits lines and rewrites. Constructing the lock probably creates the file when it is missing, so if anything after that throws, such as a read, a parse or the final write, the caller is left with a zero-length file that did not exist before. I'll move the locking-and-rewrite body into a separate rewrite member and wrap the call in a try/catch. Before calling it, writeInto records with lstat whether the path already existed.

On any exception, I remove the file only if it did not exist before, is now a regular file, and has size zero, then rethrow. These checks keep me from deleting a pre-existing file, a symlink, or anything that actually got content. Cleaning up inside LockedFile would not work, because it doesn't know whether the caller wrote anything. The header needs the new rewrite declaration, and sys/stat plus unistd must be included. A test should force a failure on a missing file and assert the file is absent afterwards. It should also check that a pre-existing empty file survives the same failure.